The picture decoder's main function has grown into one long block. It opens the file, checks a declared size against the memory budget, optionally narrows the read to a sampled region, prepares a cleared target image and decodes. Each of these steps has its own rules and comments, and together they are hard to follow, review or change one at a time. The function should be split into separately readable steps, with callers able to ask for a plain whole decode simply. Every picture must be accepted, refused or narrowed exactly as it is today.

Today `Decode` does everything inside one scope after the reader is set up and the format is accepted. It reads the declared size and takes the absolute height, because a top-down BMP reports a negative one. For a GIF it widens the size to the logical screen from `GifScreenSize`. It rejects non-positive sizes, then checks held pixels against `budget / kHeldBytesPerPixel`, then `PeakBytes`, then `BitmapRowsFitInFile` for BMP, and it checks the stop token twice along the way. When a `PartialRead` is supplied, the format decodes regions exactly, and the read reaches the last row or `JpegRestCannotFail` holds, it clips the reader to `ReadForHeld` of the sampled rectangle. Finally it builds a zero-filled `QImage` of the planned size and format, if the reader names one, and reads into it.

None of that logic needs to change; the problem is only that three distinct concerns share one body and one set of local variables. I mean to pull them into three helpers with a small carrier between them. That carrier is `DecodePlan`, which holds the size and the reader's decoded format, with Format_Invalid where the reader names none. `planWithinBudget` makes the pre-decode checks and returns an empty optional wherever the current code returns an empty image. `narrowToSampled` adjusts the plan and the reader for a partial read. `readPlanned` prepares the target and reads, giving a null image on any failure. `Decode` becomes a short sequence over these helpers.

I considered folding the narrowing into the planning function, since it also reshapes the size. I keep it separate because the comment's point matters: every check is made on the whole picture, as a whole load makes them, and only afterwards may the read shrink. Keeping narrowing as its own step, taking the plan by reference, makes that ordering visible rather than implied. Inside it I turn the positive condition into early returns. "Apply if the read reaches the last row or `JpegRestCannotFail`" becomes "return if the read ends above the last row and the rest could fail". That is the same logic, and `JpegRestCannotFail` is still only consulted when the read ends above the last row, so the file is touched exactly as before.

The edge cases must survive unchanged. The stop token is still checked after `reader.size()` and after `reader.imageFormat()`, before the file is read directly. A GIF whose screen size cannot be read is still refused. The product `width * height` is still formed in 64 bits before the comparison. The narrowed `plan.size` becomes `read.size()`, not the held rectangle, just as `decodedSize` did. A `QImage` that cannot be allocated still yields a null result, and a reader without a reported format still reads into a default image.

I also give `Decode` default arguments: no partial read, a default stop token, and `OpenExistingFile` as the opener. That way the common whole-picture call needs only the path. The shared-read open and the trailing comment about readers that produce a picture after failed reads stay where they are. I still need to look over the other callers and any declaration of `Decode` elsewhere, so the defaults are not given twice.

Tests should pin down that the results are identical. An oversized header is refused before decoding. A GIF whose screen is larger than its first frame decodes at screen size. A top-down BMP is accepted and a truncated run-length BMP gives the same cleared pixels every time. A partial JPEG read records `whole` and `held` and returns the clipped read size. A read whose bottom stops short is narrowed only when the rest of the file cannot fail. A requested stop yields a null image.